The key-slot header still speaks in the main form's old control names. Comments describe slots as CMDM(0) .. CMDM(8) and CMDF(0) .. CMDF(11), letter keys as Comnd(0)-Comnd(25), and the caption accessors are capitalised (LetterCaptions, KanaCaptions) while the rest of the namespace uses lower camel case. The key actions and the screen-button enum are moving to descriptive names at the same time: letter, digit, special key, function key, opening, stop piece. This header should match them, so the slot layout reads on its own without knowing the old form's control arrays.

Today the header defines the MIDI slot layout. Slot 0 is the opening, slots 1–9 are the special keys, and slots 10–21 are F1–F12. The constants for this are FirstSpecialMidiSlot and FirstFunctionMidiSlot, together with the helpers midiSlotOfSpecialButton and midiSlotOfFunctionButton. The comments tie these ranges to CMDM and CMDF indices, and the letter captions to Comnd indices. KeyActions is losing CMDM_Click and CMDF_Click in favour of onSpecialKeyClicked and onFunctionKeyClicked, and ScreenButton now says SpecialKey and FunctionKey, so those references point at names that no longer exist anywhere.

I'll rename the special-slot constant and its helper so that "SpecialKey" matches the rest: FirstSpecialKeyMidiSlot and midiSlotOfSpecialKeyButton. The comments will say "special keys 0-8" and "F1-F12" in place of the control-array names. LetterCaptions and KanaCaptions become letterCaptions and kanaCaptions to follow the lower-camel style of pictureListName and the others. The function-slot constant and helper already read well, so their names stay. I considered keeping the old names as aliases. I'm not doing that, because leaving two spellings around is exactly the confusion this work is clearing out.

The values themselves must not move. Slot 1 stays first for special keys, slot 10 stays first for function keys, the slot count stays 22, and the row counts of 43 and 42 are unchanged. This is a rename only. Every caller has to follow it: applyKeyCaptions already calls the new caption names, and the implementation file of these accessors needs the same rename. The special-key helper's callers in the key actions and the settings code still need a look. A test should pin down that midiSlotOfSpecialKeyButton(0) is 1 and (8) is 9, that midiSlotOfFunctionButton(0) is 10 and (11) is 21, and that both caption tables still hold 26 entries in A–Z order.